The accessors on the download, packet-run and reference classes use lowercase names such as state(), db() and dir(). The rest of the public interface uses capitalised method names like Pump, Cancel, ProgressText, Running and Tick. The naming should be consistent, with every accessor following the capitalised style, so that callers and tests read uniformly and new code does not have to guess which convention applies.

Today PacketDownload and PacketRun report their status through state(), and Reference hands out its database and directory through db() and dir(). Everything around them is capitalised: Pump, Cancel, Received, ProgressText, Tick, Running, SearchIndexed, FilePath. That mixed style is the whole problem. I want the accessors to read CurrentState(), Db() and Dir(). I choose CurrentState over a plain State because the classes already have a nested State enum, and a member function with that same name would hide the type inside the class. Db and Dir carry no such clash, so they just take a capital letter.

This is only a rename, so no behaviour should change. Every caller has to move with it: the download tests here, UpdateRun's download and install loop, the search-index, analogue and demo-reference tests, and the download benchmark. I still need to check for other users, probably in the UI code. There is no new test to write. The existing assertions on Completed, Running and Cancelled, and on the partial-file handling, should pass unchanged, and the full build will catch any call I miss.